The demo levels never ask the player to use crates, so the crate pushing, picking up and throwing in the game goes untried in a real playthrough. In the first level, past the low wall, there should be a wall too high to jump from the floor, with a pushable crate on the floor that can be pushed against it and used as a step. In the second level, on the ledge past the pit, there should be a wall too high to jump from the ledge, with a crate on the first ledge that is thrown over the pit to become the step up.

Today the first demo level has a stone step and a low wall, drawn as two quads in one stone tile set whose bounds run from the step's left edge to the low wall's top right. The level's single collision outline goes over those two blocks and ends at (704, 32). The hero is given jump and throw properties but nothing for grabbing. The second level has the pit, the low step and the fake door, and nothing on the far ledge blocks the way. Any crate logic the player has is therefore never exercised by playing the demo itself.

The first level gets the high wall whose constants now live with the other demo layout values: 600 to 620 wide and 132 high, standing on the floor at 32. That is 100 units of wall against a jump height of 80, so the hero cannot get over from the floor but can from a 32-unit crate. I add it as a third quad in the same stone tile set. That means quadCount goes from 2 to 3 and the bounds' right and top come from the high wall, because it is now the furthest and tallest block. In the collision outline its four corners go after the low wall's and before the final (704, 32) point, so the outline still runs left to right along the floor. The second level's gap wall works the same way. It goes into the level's scenery in the ground colour, standing on the ledge height `high`. Its corners go into the outline between the pit's right edge and the low step's left edge, since at 330 to 346 it probably lies between those two on the x axis.

The two crates are the same object, so I write one small helper that builds a 32 by 32 dynamic box instance. It uses the "Crate" animation set, zero restitution, the existing GrabbableBlock behaviour with pushable and grabbable set, and layer 101. It takes a bottom and places the centre at bottom plus 16. The first level already has some crates built inline; those may have different settings, so I leave them alone and only route the new ones through the helper. The helper gives the behaviour the id after the object's, matching the hero's player behaviour.

The hero needs a grab range to pick the crate up at all, so the player properties get "grabRange" of 8. While I am there I reformat that initialiser to one pair per line. The property name has to match whatever the Player behaviour reads, which I still need to confirm. The "Crate" animation set also has to exist in the media folder, so the asset builder gains a crate set of two one-frame animations, idle and push.

Edge cases: restitution 0 keeps a dropped or thrown crate from bouncing away from the gap wall. With zero friction tricks or a too-small grab range the throw puzzle could become unwinnable. That is better checked by a playthrough than by reasoning.

The playthrough test should pin both puzzles down. On the first level, after crossing the low wall, the hero walks right, stalls at the crate-and-wall, and climbs over. The pushed crate must end with its right edge at the high wall's left, within a unit, and the level must still hand over to "Night". On the second level, the crate is picked up and thrown from the pit's edge so that it lands beside the gap wall, and the hero gets over from it. A crate-sound test should also check that lifting a sliding crate stops its slide loop.